Every editor frame is copied and presented to the window in full, even when only a small clipped region was redrawn. Windows that keep their whole picture between frames should receive only the part that changed. That part includes text overlays drawn outside the clip, so nothing on screen goes stale.

Today renderFrame scissors drawing to the damaged clip when clipActive is set. It still calls retainedFrame.copyToWindow(), which blits the whole retained picture, and presentFrame() calls device->present() for the whole window. So a one-knob redraw costs a full-window copy and present. I want to compute the changed rectangle in window pixels. That is the clip, or the whole window when no clip is active. I then pass it to both the copy and the present.

The catch is that EffectEditor::draw puts font overlays outside the scene clip. So the class needs a way for a subclass to report such regions. I will add drewOutsideClip, which feeds an unclipped rectangle. renderFrame resets it before draw() and unites it into the change afterwards. The united rectangle gets clamped to the window. I only send a partial rectangle when the frame is retained and device->showsParts() holds. Otherwise the back buffer may not hold the old picture, so the whole window goes out. An empty change skips presentPart entirely. presentFrame needs the rectangle as a parameter. Tests should pin the union with overlay text and the clamping. They should also check that the whole window is used on non-part devices or without retention.